Deleting a station from its settings dialog in the main window does not fully clean up. The station should go away on the next event-loop tick. Its MDI window should close, and its section in the settings file should be removed. Its entry in the recorded-files list should also be cleared. When the user confirms the second prompt, its recordings folder and files should be deleted from disk. When the user declines, the files should stay. This matters because a half-removed station leaves orphaned windows, stale configuration and recording lists pointing at missing channels.

The main window opens a station's settings dialog through EditStation. The dialog has a delete button, SBDelete. Today that path does not tear the station down end to end. The engine's station list, the MDI area, the ini sections and the files list may each be left holding the station, and the recordings on disk are never dealt with. The user sees a dialog that says delete, but the station, or pieces of it, survives.

The delete request comes from inside a modal dialog that EditStation is running. So I won't destroy the station there, while the dialog and possibly the station's own window are still on the stack. I'll defer the removal to the next tick. That means closing the dialog, returning from EditStation, and then removing the station from core.Stations(), closing its subwindow, and dropping its "ChannelN" section from tidewell.ini and from tidewell.files. Deleting synchronously inside the dialog handler is simpler, but it risks touching freed widgets.

There are two confirmations, both through the presenter. The first confirms the deletion itself. The second asks whether to delete the recordings as well. On Yes, I remove the files listed for that channel and the station's record directory if it ends up empty. On No, the files stay on disk, but the list section still goes, because the channel no longer exists.

There are edge cases. Stations after the deleted one shift down. After two deletions at index 1, index 1 must be the former S3, which shows the list really shrank and the order held. The files list can lose all its sections. Directory removal must not touch sibling folders.

The test should pin all of this. Set up four stations, with recordings under Record/S1 and Record/S2 registered in tidewell.files, and SaveFiles set on both channels. Drive the dialog with a single-shot timer that finds the active modal TFr_SetStation and clicks SBDelete. Answer Yes/Yes for S1 and check that the count drops to 3, there are three subwindows, and the file and folder are gone. Answer Yes/No for S2 and check that the file survives. Then check that the files list is empty, that neither Channel1 nor Channel2 remains in the ini, and that index 1 is named S3. This needs SBDelete reachable from the test, and probably IniFile/IniDocument helpers for reading and writing sections.